Several lines in the project's sources, this one included, are longer than the agreed column limit, and include ordering, alignment and spacing drift from the house style. Bring the code back in line with the style so diffs stay clean and a formatter check can pass. Behaviour must not change.

In Log::add, two conditional statements sit on single very long lines. One appends ev.number for ScrollDrag or TabChanging events. The other appends ev.key, plus ev.character when it is non-empty, for AlertKey events. Both lines run past the column limit the other files are being brought back under. The rest of the codebase has the same drift: unsorted Qt includes, misaligned trailing comments, switch cases split over several lines where short ones fit on one, and long designated-initializer lists. So the fix is probably to apply the formatter's rules everywhere rather than to hand-edit this one function.

For this function I break each if after its condition and put the body on the next line, indented, without braces. That matches how the neighbouring files wrap their unbraced single statements. I leave the logic alone, and the ternary keeps its parentheses so the concatenation order is unchanged. No new test is needed. The existing tests that compare logged event lines should still pass with identical strings.